In the depth histogram, a small near object gets lost when a background holds most of the points. Its bar is scaled linearly against the tallest bin, so it shrinks to a sliver or a single pixel. Small bins should stay clearly visible next to a dominant one.

In TDepthHistogram::paintEvent, each non-empty bin's height is (floor - 2) times bins[i] divided by most, clamped to at least 1 pixel. That is a linear mapping. When one bin, typically the background, holds nearly all the points, every other bin comes out at one pixel or close to it. The user can't pick out a foreground object even though its points are there. I want a compressive scale that still keeps the ordering and still gives the tallest bin the full height. A square root of the fraction bins[i]/most does both. A bin with a hundredth of the maximum gets a tenth of the height instead of a hundredth. A log scale would compress harder, but it would need special handling for a count of one and would flatten differences among the larger bins. The square root is simpler and is enough here.

I also raise the minimum height from 1 to 2 so that lone non-empty bins read as real bars. Empty bins are still skipped. The parallax lines are drawn separately and don't depend on these heights. A test should check three things: the tallest bin still fills to floor - 2, a bin at a quarter of the maximum gets about half the height, and a single-count bin gets at least 2 pixels.